Extruding a long text node costs far more than it should. As far as I can tell, each character's glyph outline is swept into a mesh on its own, so a 20,000-character string made of ten letters does the same sweep work thousands of times over. Font opening and glyph lookup already stay bounded. The sweeping should as well: a text should sweep each distinct glyph once, however long it is. The mesh it produces must not change. It should be exactly the characters' individual meshes, each placed where the pen stands, so that large labels stay cheap to rebuild.

The existing tests in this file already bound two costs: a text node opens at most one font, and it asks for at most one glyph per distinct character. My reading of SgBText::DoExtrude is that the outline sweep is still done once per character. Layout never compounds, but each extra character costs a full sweep even when its glyph has already been swept a moment earlier. For long text over a small alphabet, that repeated sweeping is where the time goes.

The sweep of a glyph does not depend on where that glyph sits on the line. Only the pen offset differs from one occurrence to the next. So within one extrusion I can sweep each distinct glyph once, keep the resulting piece, and append a copy moved by the current advance for every character that shows it.

I prefer a per-text cache keyed by glyph to a process-wide one. Font, size, style and charset all feed the outline, and a global cache would need all of them in its key and would raise its own lifetime questions. The output must stay a single SgFaceSet, so sharing instances at render time is not an option. The copy has to be real geometry.

The append step needs care, and it lives in a helper in the namespace of the text source, AppendMoved. Indexes and duplicate entries shift by the number of vertices the mesh already holds, and the mesh's own duplication list is padded first so that it lines up with its vertices. Face sizes, loop counts and surface ids carry over unchanged. Texture coordinates are subtler. On the caps of an open profile, a vertex's coordinate is its own x and y in the plane, and those coordinates have to follow the moved position. The helper does that only when every planar coordinate of the piece equals its vertex's x and y. Otherwise it copies the coordinates as they are. Planar markers are re-marked at their shifted indices.

Characters such as a space may yield no mesh at all. The test treats those as contributing zero faces and zero vertices. I also need a way to observe the saving, so SgBText gets a static counter of glyph sweeps, with a header comment saying that it follows the glyphs a text uses, not its length. The counter is atomic and process-wide, so tests must measure a difference across one build, never an absolute value. The test file needs <map> for the per-character table.

The tests should pin down both cost and equivalence. For several lengths and alphabets (a single "g", 20,000 characters over ten letters, 3,000 over "oOB8@ ", and 700 over mixed punctuation and digits), the sweep count must rise by no more than the number of distinct characters. The face and vertex counts must equal the sum of each character built alone, and Validate(false) must report no problems. A second test checks placement on "gaga ?!gB". Each character's vertices must appear contiguously and in text order. Each vertex must equal the lone character's vertex shifted in x by MeasureAdvance of the preceding substring, taken with an empty face name, size 1000, style 0 and charset 0, within 1e-9. Finally, the vertices consumed must account for the whole mesh.